The insertion-ordered string map keeps every key twice, once next to its value and again inside the hash index, so maps with many or long keys use about double the memory they need. A pointer or reference to a stored value also goes stale as soon as another key is added, which makes it awkward to hold on to values while the map is still being filled. Lookups demand a `const std::string&`, so callers holding a `std::string_view` must build a temporary string. The map should store each key once, keep values in place as keys are added, and accept views for lookup.

Today `OrderedMap` keeps its elements in a `std::vector<std::pair<std::string, V>>`, and `_index` is an `std::unordered_map<std::string, std::size_t>` that maps each key to its position. `emplace` first puts a copy of the key into `_index`, then moves the original into `_items`, so every key is stored twice. Any `emplace_back` can make the vector reallocate, which is why the header warns that pointers and references last only until the next new key. `find` and `contains` take `const std::string&`, and because the index is keyed by `std::string` with no transparent hash, a view could not be used for lookup without first building a string.

I plan to make `_items` a `std::deque` and have `_index` hold `std::string_view`s that point at the keys stored in `_items`. Appending to a deque's end never moves existing elements, so a view of a stored key stays valid and so does a reference to a value. Reserving capacity in the vector would not give that guarantee once the map outgrows it, and a node-based container would lose cheap positional access through `_items[it->second]`. Once the index is keyed by views, `find` and `contains` can take `std::string_view` directly. `at` keeps `const std::string&` because it passes the key to `std::out_of_range`. `emplace` has to change order: it looks up the key first, then appends, then indexes `_items.back().first`. If it indexed the incoming argument instead, the view would dangle after the move.

Views into owned storage bring some obligations. A copied map must not keep views into the source's strings, so the copy constructor and copy assignment copy `_items` and then rebuild `_index`. I am pulling that loop out of `erase_if` into a private `reindex`. Assignment also needs a self-check. Moving a deque transfers its element blocks without relocating them, so defaulted moves keep the views correct. `erase_if` moves the surviving pairs into a fresh deque, and for short strings under the small-string optimisation the move changes the character address, so it must rebuild the index afterwards. It already does that. `clear` empties both containers, so nothing dangles there.

Some things stay unchanged. Positions stored in the index are still plain offsets, and since only `clear` and `erase_if` remove elements, and `clear` empties the index while `erase_if` reindexes, they stay correct. Iterator types now come from the deque, so callers that assumed contiguous storage, such as taking `&*begin()` as an array, probably need a check, though I expect most just use range-for. The header comment should now say that references stay valid until an erase, rather than until the next new key.

Tests should cover these cases. A reference returned by `emplace` must survive many later inserts. A copy must still find every key after the original is destroyed, using short keys so small-string storage is exercised. A move-constructed map and a move-assigned map must both find their keys. `find` must succeed after `erase_if` and report erased keys as absent. A `std::string_view` lookup must work on a key that is not null-terminated. A duplicate `emplace` must return the existing value unchanged.